The test for a module search that finds no module checks only the result and the empty list. It never checks how long the search runs. A collection window that is far too long or far too short would still pass. The test should confirm that the search waits out its full window, and only that long.

Today NoModuleGivesAnEmptyList calls Search, expects Ok, and expects an empty list. Nothing measures time, so a change to SearchWindowMs or to the way the wait runs cannot be caught. The neighbouring search tests are getting the same kind of check, and a shared helper header, KzTestClock.h, offers MsSince and TimeoutSlackMs. I use those here so the tolerance comes from one place and isn't a local magic number.

I take steady_clock::now() right before the call and MsSince right after. That needs chrono and the helper header included. I assert two bounds: elapsed is at least SearchWindowMs, and less than SearchWindowMs plus TimeoutSlackMs. The lower bound is tight because the start is taken before the call, so the full window must have passed. The upper bound allows one slack for a busy machine. I add a comment saying the test should reject a window three times as long or a third as long. That claim holds only if the slack is small enough compared with the window, so I still need to check its value.